The GTK open panel for a page's file input can only be built and shown in one go, together with the WebKit request. That makes it impossible to check, without a live page, that the panel allows several items or folders exactly when the input asks for them. That construction should be testable on its own.

Today show_open_panel does everything in one step. It creates a GtkFileChooserNative whose action is SELECT_FOLDER when wanted.allow_directories is set and OPEN otherwise. It sets select-multiple from wanted.allow_multiple. It then adds the MIME filter from the WebKitFileChooserRequest, retains the request and runs the chooser asynchronously. The mapping from FileInputRequest to chooser settings is the part worth pinning down, but it can't be reached without a WebKit request and a real dialog run.

I'll split off the construction into make_open_panel(parent, wanted), which returns the configured chooser without showing it. show_open_panel will call it and keep the filter, retain and run steps as they are. I'm keeping the filter out of the split because it depends on the request, and the point is to leave the request out. The header declares the new function [[nodiscard]], since the caller owns the returned chooser and dropping it would leak it. Tests should cover all four combinations of allow_multiple and allow_directories and assert the action and the select-multiple value. Each test has to unref the chooser it gets back.